The simulated device and the console each keep their own idea of how long every command's request and answer should be. The device has a hand-written switch of payload lengths, and the console has its own expectations. These can drift apart without any test noticing. When an answer comes back too short, the console should refuse it, naming the command and giving the byte count it needed and the count it got. We want one source of lengths shared by both sides. We also want a test proving that every reading command answers with exactly the length that source gives, at several channel counts.

Today the virtual device's lengthOk decides request sizes with a long nested switch over Config, Control, Algorithm and the other groups. Sizes that depend on the channel count are written inline as, for example, n == ch or n == algo::kWdrcCrSize * ch. The console has its own expectations for answer sizes. Nothing ties the two together, so a codec can change its layout while one side keeps the old number. I am moving both sides onto the console's command table. The device looks up a command with cmdtable::find and treats anything not found as unsupported. It keeps only the old-firmware exception for the audio-compensation pair ahead of that lookup.

Sharing the table creates a new risk. If the table is wrong, device and console agree on the wrong number, and the existing round-trip tests would still pass. Copying the per-command sizes into the test as a second list would only restate the table. The better anchor is what the device's codecs actually produce. So the test walks cmdtable::all(), skips anything that does not read, and sends each read to the same device, set up fresh once for the channel count. It checks that no fault was raised and that the answer length equals cmdtable::answerBytes for that request and channel count. It also checks the request against cmdtable::requestLengthOk, so request lengths are pinned to the table too.

Some reads need preparation. The config and mode read-back data commands only answer after their matching ReadBackStart. They also take an offset and length, so I issue the start first and ask for u32(0)+u32(100) and u32(1)+u32(512). That mode range probably has to fit inside the stored mode; I will confirm it. FlashRead and FlashVerify also take an address and length; I use 0x1000 and 37. Every other read gets zero bytes, or a fixed-size request of zero bytes when the table's rule is Fixed, so the default reads item number 0. Read-backs need something to return, so I first download a config file and a mode file built with filehead::build and check both return 0.

The test is data-driven over 4, 9, 16 and 32 channels. That covers every channel-dependent layout, including a count that is not a power of two. The failure message names the command, its actual size and the table's size. Elsewhere, the console's short-answer refusals now use the text "应答长度不足：<command> 需要 N 字节，收到 M 字节", and the WDRC and CLI tests expect that wording.